The picture editor's word box, where typed text goes onto the canvas, is a bare line edit today. It does not grow to fit what is typed, so text gets cut off. Escape does not abandon the entry cleanly. Right-clicking it shows the toolkit's own text menu instead of the program's quick menu. The word box should size itself to its text and behave like the rest of the canvas. The editor should also keep track of whether it is zoomed.

Right now `m_word` is a plain frameless QLineEdit created on the canvas, and `hwordLabel` (an "H" label) sits beside it unused for sizing. I want the entry box measured through that label so it widens as text is typed. It should also scroll back to show the first character while keeping the caret where it was. Escape should clear it, reset the label to "H" and hide it. A right press should emit a signal with twip coordinates instead of the toolkit's menu, so the header's getter and member become a `TextEntryBox`. The form connects that signal to a new private `popupMenu(QMenu*, x, y)`, offset by the box's Left/Top, and passes the main window's quick menu if there is one. Putting this in a subclass keeps the resize and key logic out of the form's constructor. The label must share the box's font, or the measurement will be off.

Separately, laying down the floating selection is inlined in `Form_KeyDown`'s Enter case, which then falls through into Escape's cleanup with a key check for DataChanged. A second selection press must paste the same way, so I'm pulling the paint into `layDownSelection()`. It paints with the paste-style raster op, resets and hides the copy, hides the frame and sets DataChanged, and leaves `hSelect` to the caller. I'm also adding `hZoomed`, probably for the zoom tool. Tests should pin down that a selection lifts a copy without touching DataChanged, that a second press pastes with the chosen mode, and that two zoom clicks restore the size while keeping what was drawn.